After the enterprise directory loads, the contact lists on screen do not reliably refresh. They reload after an address-book load, but a directory rebuild only tells them to reload when it happens to add the user's voicemail entry. When the signed-in user has no voicemail number, the lists keep showing stale contacts. A directory rebuild should always make the lists reload, and it should do so once.

Today `createContactsFromList` rebuilds `serverContacts_` and then calls `addVoicemailContact`. That function posts `kDidUpdateLocalContactsNotification` only when it actually appends the voicemail entry. If the logged-in user has no voicemail number, or a matching entry with the "my_voicemail" display name is already present, it returns early. In either case the rebuilt directory never reaches the screens. The notification depends on a side detail instead of on the directory changing.

I could make `addVoicemailContact` post unconditionally, but its other callers would then post even when nothing changed. Posting again from `createContactsFromList` is no better, because the lists would reload twice whenever voicemail is added. Instead I will split the work. A private `appendVoicemailEntry` does the check-and-append and returns true when it added something. `addVoicemailContact` keeps its current behaviour by posting only on true. `createContactsFromList` calls the helper and then posts once itself, after the count is logged. The header comment for `createContactsFromList` should say that it posts the notification.

A test should pin down three cases. After `createContactsFromList`, exactly one notification arrives, whether or not a voicemail number exists. The voicemail entry appears once. `addVoicemailContact` posts nothing when the entry is already there.